Clearing the texels round a caption in the atlas can wipe out texels that another kind of row depends on. A sample texel in a corner is read with filtering, and because the samplers wrap, that read takes all four corners of the atlas. A caption in a corner then clears the opposite-edge texels in its ring, and the sample's colour is blended with clear. Texels that a filtered read at a non-caption row's edge takes should stay as they are. The frame round captions should still be cleared everywhere else.

Today hxSampleDrawAtlas builds a `covered` mask holding exactly the texels inside each row's box. It clips each box at `side` instead of wrapping it. Then, for every caption, it walks the one-texel ring round the box, wrapping with `(x + n) % n`, and sets each ring texel that no row covers to kClear. The mask only knows about texels inside boxes. A row that shows something other than a caption, such as a sample texel at 64,64,64,64 whose box is empty, contributes nothing. Yet a filtered read at that row's edge takes texels just outside it, and across the wrap those are the atlas's corners. The corner caption's ring clears them.

I'll widen what the mask protects and call it `kept`. Caption rows still mark only their own box (reach 0), because the texels round a caption are exactly the ones I want cleared. Every other row marks its box grown by one texel (reach 1). Marking must wrap the same way the clearing loop does, so I index with `(y + n) % n` and drop the clipping. For the empty box at 64, the grown range covers 63 and 64 on each axis, which wrap to 63 and 0: all four corners. I hoist `n` so both loops share it. The wrap assumes coordinates no lower than `-n`, which the one-texel reach allows for boxes that start at zero or above.

The test should add the corner sample texel and check that 63,0 and 0,63 keep the background. The other ring texels round both captions, such as 63,4 and 4,63, must still be clear, and texels farther out must still be the background.